When kel reads an allowlist file and the file is atomically replaced by a rename while the read is in progress, kel reports "changed while kel was reading it" even though the bytes it read are intact. That false error should go away. A real change to the content during the read should still be reported.

Right now readFile calls fstat before and after the read and compares the two full Identity values. When they differ it fails with "changed while kel was reading it". Identity probably includes the change time. A rename that replaces the path updates the ctime of the file kel already has open (its link count drops), but the bytes it read do not change. So a normal atomic save by an editor or deploy tool trips the check for no good reason. state.identity should still record the full Identity from the after-stat, since other code probably uses it to notice replacement later.

The fix is to compare only what tracks content: st_size and both parts of st_mtim. I won't change Identity's equality itself, because other callers may depend on ctime. I'll add a comment explaining why ctime is left out. A test should open a file, replace it by rename during the read, and get no error. A write that changes the size or mtime during the read should still fail.